The X window watcher used by the startup benchmarks cleans up badly between runs. When it forgets the windows it has seen, it also destroys each window's damage object itself, even though those windows have usually gone away with their programs. It also ignores damage reports for windows it no longer tracks without acknowledging them. I want forgetting the windows to leave the connection quiet and consistent for the next start. I also want the connection and window bookkeeping to be simpler, with no per-window state the watcher has no further use for. Paint detection must keep working as before.

Today `Client` holds a `damage` id next to the window and frame. `Reset` walks `clients_` and calls `xcb_damage_destroy` on each id before clearing the list. It then makes a round trip and drains the events left over. The trouble is timing. By the time `Reset` runs, the programs that owned those windows have normally exited. In the Damage extension a damage object goes away when its drawable is destroyed, so these destroy requests probably name objects that no longer exist. They would only come back as errors, in the very stream `Reset` is trying to drain. I want `Reset` to clear the list and trust the server to free the objects with their windows. Once that happens, nothing reads the stored id, so the field can go. In the create-notify branch I can pass a freshly generated id straight to `xcb_damage_create`. I can also push the new client onto `clients_` at once and fill in its size and override-redirect flag in place, instead of building a local copy and appending it after the requests.

The damage-notify handler has a related gap. It looks the drawable up first and returns if the window is unknown, so `xcb_damage_subtract` is never sent for such windows. Unknown windows are exactly the ones left over after `Reset` forgets a still-living window whose damage object remains. I will subtract first, for every notify that arrives. After that, a single check for an unknown client, or one not yet on screen, returns early. The on-screen check and the damaged-area accounting stay exactly as they are.

I considered keeping the ids and destroying only the damage objects whose windows are still alive. That would mean tracking destroy notifies just for cleanup, and it buys nothing: a surviving window's damage object costs at most notifies that now get subtracted and dropped. Letting the server own the lifetime is less code and cannot produce stale-id errors.

While in `Connect`, I'll stop asking `xcb_connect` for the preferred screen and skipping ahead through the roots iterator. The watcher will take the first screen's root, and the comment will say so. That matches the single-screen displays the benchmarks run on. It is a behaviour change for a DISPLAY naming a non-zero screen, so the comment has to state it plainly. In the wait loop I'll build the `pollfd` only after the deadline and connection-error check, since it is useless when we return false. This is cosmetic.

Edge cases: a window created, destroyed and replaced between runs is still filtered by `Find` before a new client is added. Damage for a parent other than root never gets an object, because the create branch still returns early. Notifies already queued for a forgotten window are subtracted and ignored. Other parts of the project are moving answer timing into a shared measuring helper, but that does not touch this watcher's interface. I should still check that nothing else reads `Client::damage`.

A test should run two starts back to back. After `Reset`, once the first program has exited, no X error events should turn up while draining or during the next wait. Windows of the second start should still be found, mapped and marked painted once most of their area is damaged. A window that outlives `Reset` should not disturb the second start's results.